netgeod can only answer with a position for IPv4 addresses, and its replies carry no network information. Tracemap users want IPv6 hops placed on the map too, and they want each hop labelled with its AS number and name. For that the command line needs a way to name a separate IPv6 city database and an AS network table. Each should also have a sensible default from the environment or the installation, just as the existing database does. The help text should say where these defaults come from, that the getRecord method is accepted too, and that SIGHUP and file replacement also cover the network table.

Today the command-line parser knows --listen, --db, --overrides, --threads and a few others. --db and --overrides go through parseDataFile, which rejects an empty path and checks that the path names a readable regular file. ServiceOptions now has database6Path and networksPath fields. The Locator takes a network table and an IPv6 database. Nothing on the command line fills either field, so a user can only reach them through the environment variables that the default-path helpers consult.

I'll add --db6 and --asdb branches next to --db in parseCommandLine. Both go through parseDataFile exactly like --db and --overrides, which keeps the empty-path and unreadable-file errors uniform. I won't give them a separate validator, because a missing IPv6 database or network table should fail the same way a missing main database does. Leaving either option out keeps the field empty. The service then falls back to TRACEMAP_GEODB6 or TRACEMAP_ASNDB, and after that to the installed file. The comment above parseDataFile needs to list the two new options.

The usage text has to change in three places. The request line should mention method=getRecord, since the reply code answers it alike. Each new option needs a description that names its environment variable and prints builtInDatabase6Path() and builtInNetworksPath(), the same way --db prints builtInDatabasePath(). The SIGHUP paragraph should say that the network table is reloaded too, and that replacing it by renaming a new file over it is picked up by itself, matching the updated reload() comment. The usage string is spliced by concatenation, so I need to keep the ")\n" pieces in the right places around the function calls.

Tests should check several things. --db6 and --asdb set database6Path and networksPath respectively. Each one rejects an empty path and a missing file with a UsageError naming the option. Each one leaves the other fields untouched. A test could also assert that usageText() contains both new options and the environment variable names.